Pressing the clock's close button destroys the window in the middle of handling the press, yet the rest of that press still runs as if the window were alive. The framework's press handling then asks the now-destroyed window to start a move. The press that closes the clock should end there, with nothing left queued for the gone window. Separately, the clock's handling of its own mouse, menu and display-scale messages sits outside the clock window class, in front of the framework's procedure. It should belong to the clock window itself, so the clock stops replacing the framework's procedure.

Today the clock's face handling lives in a free function, ClockWindowProc, installed through windowHost.Subclass in front of the framework's procedure. It finds its ClockWindow with a dynamic_cast on Window::FromHandle and swallows mouse messages when clicks go through. It handles hover, leave, presses, the context menu, GetDpiScaledSizeMessage and WM_DPICHANGED. Everything it does not answer outright ends in view.windowHost.CallPrevious. ClockWindow::OnMessage only deals with WM_ENDSESSION and WM_EXITSIZEMOVE.

The trouble comes from that unconditional pass-on. When a left press lands on the close button, HandleButtonPress reports it and the listener destroys the window. ClockWindowProc still hands the press to the replaced procedure afterwards. The framework's WM_LBUTTONDOWN case in Window::HandleMessage posts WM_NCLBUTTONDOWN with HTCAPTION when layout.dragToMove is set and no other window is active. That is a move request for a window that no longer exists. I could add a liveness check before CallPrevious and leave the subclassing alone. But the framework already lets a derived window see messages first through OnMessage, and its own press comment already assumes someone saw the press first. So I would rather move the face handling into the class as a private member, OnFaceMessage, and drop the second procedure entirely.

OnFaceMessage returns true with a result for what it fully answers. Those are the click-through swallow (0), the context menu (0) and the scaled-size query (TRUE). It returns false for what must still reach the framework. At the end it checks Exists(): if the window is gone, it sets the result to 0 and returns true, so the framework's handling never runs for that message. OnMessage calls it only while view.windowHost.Holds(Handle()). That keeps the meaning of Detach: once the host lets go, the face no longer takes the window's input. After that, the session-end and drag-end handling follows as before. Local state such as `window` comes from Handle(), and view and listener are the members rather than accessors on a looked-up pointer.

Other code has to follow. The header loses the ClockWindowProc declaration and gains the private member. Fixtures that called windowHost.Subclass(Window(), ClockWindowProc) switch to windowHost.Attach(Window()). The host's API probably needs an attach that no longer replaces the procedure; that still needs a look. TestClockWindow's OnMessage must call ClockWindow::OnMessage first and answer its probe only if that returns false. Otherwise the probe would mask the clock's handling. The comments in the button file and in Window::HandleMessage that speak of subclassing should now speak of OnMessage.

Tests should pin down several things. Entering and leaving redraw once each. A message the face leaves still gets the framework's answer, via the probe. A normal press still reaches the framework and posts the move-loop request. The double-click press still acts. After Detach, a mouse move causes no redraw, and a second Detach fails. The new case: light the close button with a move, press it, and expect that the window no longer exists and that no WM_NCLBUTTONDOWN is waiting in the queue.